When a join cannot replace an earlier result (a folder sits under the result's name, or the output folder is read-only), the join can finish without any real failure report. The user should get the usual failure message followed by the actual reason, for both reduced-size and full-sized joins. Separately, stopping a join partway, as closing the window does, should leave no half-written intermediate bitmap in the output folder and no tool copies in the temporary folder. Stopping when no join is running must not touch any file the user already has there.

The join command already handles a join that writes nothing: it says so rather than reporting done, and it leaves no intermediate joined.bmp behind. The gap is a different case. An earlier joined.png that the join cannot replace is probably treated as success, because a file with the expected name is already there. That is wrong: the user would be looking at an old picture and taking it for this join's output. The command should end with the failure text and a second line giving the reason. For a folder in the way, the reason reads "\"<path>\" is a folder, so no result can be written under that name." For a read-only output folder, it reads "The output folder \"<folder>\" cannot be written: Permission denied."

I want the reason found up front, where the output is inspected, and handed to the message as it is. A generic "failed" would not tell the user anything they can act on. Both the reduced and the full path go through the same command, so the test runs each case with reduced set to false and then to true. Each run uses a fresh FakeJoinControls and its own FakeDialogs. It checks the last message and that no joined.bmp is left over. The read-only case cannot be shown when running as the superuser, so the fixture helper reports that and the case is skipped. The fixture also restores the folder's permissions afterwards so later cases and tests are not affected.

Stopping midway is the second need. Closing the window ought to end a running join cleanly, which means the command needs a stop entry point, stopJoin. A reduced-size join composes a bitmap and then converts it to the final format. If it stops during that conversion, joined.bmp is left in the output folder. A full-sized join writes its list file and runs the joiner from the temporary folder. If it stops there, the nconvert or tavlomer copies probably stay in that folder. Stopping should remove these scratch files. A joined.png that the tool had fully finished before the stop is a whole picture, so it may stay.

To test this without timing guesses, I use a zero-interval QTimer that fires whenever run() processes events. Once a trigger file appears (joined.bmp for the reduced case, filelist.txt in the temporary folder for the full case), the timer calls stopJoin once. It then lists the output folder, including hidden and system files, and ignores joined.png. It also checks for the two tool names in the temporary folder. The test expects that stopJoin was actually called and that nothing was left. Two inputs of different sizes keep the join busy long enough to be caught partway. The trigger is deleted before each case so a leftover from the previous case cannot fire the stop early. This relies on run() processing events while it waits, which is probably the case already but still needs a check.

Cleanup must be tied to a join that is actually running. A stop with no join in progress must not delete a joined.bmp that happens to be in the output folder, because that file is then the user's own. A small test places such a file, calls stopJoin on a command that never ran, and checks the file still exists.

The test file gains includes for QDir and QTimer. The fixture gains the helpers that plant an unreplaceable result and clear it again. The lower layers are covered separately: copying refuses named pipes, devices and folders rather than blocking on them, and scratch files replace a link planted under their name rather than writing through it. This file only checks what the command reports and what it leaves behind.